A list cell can only carry its row's tool tip today. When one value in a row needs its own explanation, for example why that one number looks off, there is nowhere to put it, and nothing tells the user which cells have more to say. Each cell should be able to carry its own tip. Hovering the cell shows that tip instead of the row's. The cell gets a small red mark in its corner so it stands out at a glance. Clearing the tip removes the mark and the row's tip shows again.

Right now the tool tip role for any cell answers with the row's tip. The test already relies on this: column 1 of row 0 gives "tip one". I want a tip that belongs to a single cell and is looked up before the row's. Setting it to an empty string should drop it, so the cell falls back to the row's tip. The result windows probably want this for cells flagged by the insight work, where a label needs its own reason.

The cell has to show somehow that it has a tip. The list can already colour whole cells through cell drawing, but reusing that would collide with colours callers choose themselves. So I'll draw a small red corner mark at the top-right, which sits on top of whatever background the cell has. The mark has to follow the tip exactly: it appears when the tip is set and disappears when it is cleared, so the view must repaint on both changes.

The test should check three things. First, the model role: the cell with its own tip returns it, and a neighbouring cell still returns the row's tip. Second, a real QHelpEvent sent to the viewport at the cell's centre, so the tip the user actually sees is checked, not only the data. Third, the painting: grab the viewport and read the pixel just inside the top-right corner of the cell's visual rect. It should be clearly red on the marked cell and plain white on an unmarked one, and white again after clearing, with the tip back to "tip one". Separately, `kw::HeaderClick` probably now takes one more string argument. The sorting test passes an empty `QString()` for it and should keep its current behaviour.